When the input is a regular file, the piece reader maps it rather than reading it in. If another process writes to the file or truncates it while it is being processed, the passes can see different bytes, and a truncation can fault on pages that no longer exist. Input should be captured once, so every pass sees the same consistent bytes.

At the moment StartReading checks whether FileTell is 0. If it is, it calls FileMap on the input, sets Mapped, and hands the mapping to ReadAgain. Only pipes, files not read from their start, or files where mapping is refused, go through the growing read-in buffer. Because the mapping shares pages with the file, both passes read whatever the file holds at the moment each page is touched. Nothing keeps the passes consistent, and a file cut short under the mapping can fault. I'd rather always read the whole input into memory than add checks around the mapping. The read-in path already handles a file that grows while it is read, so every input then takes one path.

This makes FileMap, FileUnmap and PieceReader::Mapped dead. Release becomes a single free. I drop the declarations and their doc comment from the header, and the platform implementations behind them probably need deleting too. PipeRoom stays. A test should write to or truncate a file between passes and assert that both passes still see identical bytes.